Two places in the code base check UTF-8 byte sequences on their own: the workbook XML scanner and the text-file decoder. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. If one copy is fixed and the other is not, the two disagree about what counts as valid UTF-8. There should be one shared definition of a well-formed sequence. The XML scanner keeps its extra rule that rejects U+FFFE and U+FFFF.

Right now `utf8Length` in the XML scanner decodes the lead byte itself. It picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns `kIncomplete` when fewer than that many bytes are available and checks the remaining continuation bytes. On top of that it rejects EF BF BE and EF BF BF. `isValidUtf8` in the text decoding code has the same lead-byte table written out inline. I'll move that table into one function in the text decoding module, `utf8SequenceLength`. It returns the sequence length, 0 for malformed input, or a `kUtf8Incomplete` sentinel. Both callers then use it.

In the scanner, `utf8Length` becomes a thin wrapper. It maps `kUtf8Incomplete` to its own `kIncomplete` and keeps the noncharacter rejection, because only XML forbids U+FFFE and U+FFFF. General text decoding should still accept them. One difference needs care: the shared function returns 1 for an ASCII lead byte, while the old scanner code returned 0 for anything below C2. The callers of `utf8Length` in the scanner probably only reach it for bytes of 0x80 and above, but I still need to check that. I'll limit the noncharacter test to `length == 3`, so it reads only bytes that the sequence actually covers. The local `isContinuation` helper goes away.

Tests should pin down the following. E0 80, ED A0 and F4 90 are rejected. A lone continuation byte and C0 or C1 leads return 0. A truncated multibyte sequence comes back as incomplete and not as malformed. U+FFFE and U+FFFF are still rejected by the scanner, while `isValidUtf8` accepts them.